Assigning one persistent object to another fails whenever the destination class does not know the source class, even if the source knows how to copy itself into that destination. For example, a JPEG image cannot become a bitmap. The source should get a chance to do the copy, and unsupported pairs should still raise a conversion error.

Today TPersistent::Assign simply throws EConvertError with "Cannot assign a X to a Y", where X is the source's ClassName or "nil". Subclasses override Assign for the sources they understand, so all knowledge sits on the destination side. That breaks now that a picture can hold JPEG images. SetGraphic copies a graphic into whatever NewGraphic returns, or into a TBitmap as a fallback, and calls Assign. The bitmap's Assign probably knows nothing about JPEG. I would rather not teach TBitmap about every graphic class. Instead, the source class should convert itself.

So I add a protected, const, virtual AssignTo(dest). The base Assign forwards a non-null source to source->AssignTo(this). The base AssignTo throws the same "Cannot assign a X to a Y" message, so classes that override neither method behave as before. A nil source has nothing to dispatch to, so Assign still throws "Cannot assign a nil to a Y" itself. Two things still need a look. Subclass Assign overrides should fall back to the base for sources they do not recognise, or the new path is never reached. Any AssignTo override must fall back to the base AssignTo, not to dest->Assign, or it would loop.

Tests should pin down three things. An unrelated pair still throws the exact message. Nil still throws its message. An AssignTo override is actually reached through Assign.